In the back-end end-to-end tests, the constant for the served grid's starting balance is named plainly `NewAccount`. Every other balance constant nearby says where its number comes from: the served grid's first-install pack, or what the packaged grid gives a new player. The bare name reads as if it were a general rule for any new account. Someone reading an expectation such as "new account plus first-install pack" cannot easily tell it is the served grid's figure and not the packaged one. The constant should be renamed so its origin is clear, with no change to any value or test outcome.

Right now the file declares three balance constants side by side. `NewAccount` is 6 and has the comment "the served grid's starting balance". `ServedFirstInstall` is 14 and is the served grid's first-install pack. `PackagedFirstStart` is 16 and is what the package's grid gives a new player. Two of the three names carry their source as a prefix, but `NewAccount` does not. The fact that it belongs to the served grid lives only in its comment, and that comment is gone at every place the constant is used.

This matters because the tests deliberately compare two sources. In the grid-faults test, one fault expects `PackagedFirstStart`, because the grid is rejected and the package's grid takes over. The next fault expects `NewAccount + ServedFirstInstall`, because the rest of the served grid holds. Half of that second sum is clearly marked as served and half is not. A reader might wonder whether the starting balance comes from the package instead. The cause is only a naming gap, not a logic problem.

I'll rename it to `ServedNewAccount`, which matches the `Served` prefix on `ServedFirstInstall`. I considered other options. I could drop the prefix from the others, but that loses exactly the distinction the tests depend on. I could fold the sum into a single constant, but the grid builder uses the starting balance by itself as `gcBalance`, so the two parts must stay separate. A rename keeps the structure and the values exactly as they are.

Several places have to change together. The grid builder puts the balance into the `storeInventory` JSON. `NewAndReturningPlayer` has two expectations. The grid-faults table has the "wrong field type" entry. The service-faults table has three entries: the clip that is not a video, the 404 clip, and the relay away for 30 s. If I miss any of them the build breaks, so the compiler will catch a partial rename.

The rename makes the aligned trailing comment on the declaration line sit a little off from its neighbours. That is cosmetic and I'll probably leave it as it is. The comment itself still fits the new name. Other files might use `NewAccount`, but the constant lives in an anonymous namespace here, so I don't expect any outside uses. A quick search is still worthwhile.

No new test is needed, because nothing about behaviour changes. The existing expectations should still come out to the same sums: 20 for the served cases and 16 for the packaged fallback. If they still pass, the rename was purely about names. Running the backend end-to-end suite once confirms that the served grid's JSON still carries the same `gcBalance`.